The randomized widget-callback test never has a callback throw, so nothing checks what a widget does when its touch or click callback leaves by an exception: whether the press ends cleanly, whether the highlight clears, and whether the exception reaches the code that sent the touch. The test's click rule is also out of date: widgets now fire the click after ENDED whatever the touch callback did, unless it took the widget away. And replaying one seed alone doesn't reproduce a failure, because seeds share the director, GL view and text-input dispatcher. Failures should print a replay command using LARK_SEEDS=<first>:<count>.

Today each run builds a screen of probed widgets and drives taps, drags, pinches and typing through the GL view's entry points. `beginTap`/`endTap` bracket each gesture to count clicks per finger. `World::touch` calls the GL view entry with no error handling. Seeds are either 1 to 100 or the single one in `LARK_WIDGETS_SEED`, and `LARK_WIDGETS_TRACE` turns on tracing. `World::click` checks, at click time, that the widget is still enabled, visible and taking touches, under visible and enabled ancestors.

Widgets now treat a throwing callback as the silent end of a press, and they fire the click after ENDED unless the touch callback took the widget away. So the fuzzer should throw from callbacks, and its release rule has to move. I'll split the `takesTouches` walk into a free function and apply it when ENDED is heard. At that point I'll also record `releasedFrom`, the parent at release. The click check becomes "the parent is still the one it was released from": disabling, hiding or stopping touches in the ENDED callback no longer suppresses the click, but moving the widget does.

Throwing goes into `maybeThrow`, called last in both callbacks, after act and read. It fires with probability 0.08 and never while finishing. The exception must travel up through every nested touch to the gesture that started it, so `touch` rethrows when `_nesting > 1` and only the outermost one catches and counts it. Catching at each level would be simpler, but then nobody could check that exceptions pass through the widget's handlers and nested dispatch unharmed. The `thrown == caught` comparison per run pins that down.

Unwinding breaks the bracketing pair, because `endTap` would never run. I'll turn it into a scoped `Gesture` that pops its `Tap` and `_nesting` either way. It reports a click surplus only when no new exception is in flight, since an unfinished gesture's click count means nothing. For the same reason, a small guard in the touch listener clears `openPress` when a BEGAN or MOVED callback is left by an exception, whether its own or one from a nested gesture that its `act` started. ENDED and CANCELED already close the press before the throw.

Nested gestures cut short leave their fingers down in the dispatcher. I'll track every finger in `_down` with its position and nesting, updated on begin and move and erased on end or cancel. After catching, `liftNestedFingers` cancels each finger with nesting above 1, as a platform would. Those cancels call out again and may throw again, so each one gets its own catch. The loop restarts from `begin()` every time because a callback can change the map. The outermost finger stays, since its own gesture carries on with its remaining phases.

For replay, a `Seeds` helper reads `LARK_SEEDS` with a default of 1 to 100, and bad input fails the test through `error`. Failures, including the ASan hook, print `replayFromBatch(seed)`, which replays the batch up to that seed. `World` takes a `tracing` flag that is set only for the last seed of a replay, so the trace shows just the seed asked for. Seeds become `uint64_t`, with a narrowing cast to `uint32_t` for the engine. The summary line gains a thrown count, and a full batch expects `thrown > runs`, so the new path is known to be exercised. The widget unit tests probably cover each phase deterministically; this test covers the combinations.